Splitting a JSON Lines file that lives at a URL into partitions always yields one partition covering the whole file, so parallel readers gain nothing from a remote source and a single worker must fetch every byte. Opening a single partition also accepts only a local path. When an uncompressed JSON Lines URL has a known size, its partitions should be cut at line starts near the requested size. Each reader should fetch only its own byte range, using the same `storage_options` that opening the URL takes. Other remote inputs may stay as one partition.

Today `plan_of` short-circuits on `s.source.url`. It builds one `PartitionPlan` marked `record_known` and `last`, with its length taken from `url_size` (zero if unknown), and returns it without another request. The comment says why: each reader opens the URL anew, and the plan comes only from what `open()` learned. On the reading side, `open_partition_records` runs `path` through `PyUnicode_FSConverter` unconditionally and takes no storage options. So even a hand-built partition of a URL can't be opened, and the cursor feeds `source.encoded` straight into `records::open_partition`, which expects a local path.

So there are two causes. The planner never cuts a URL, and nothing downstream could read a cut URL if it did. The reading half comes from the companion work. `open_url` gains an optional part and passes offset and length to the remote helper, so only that range is requested. A new `open_part_stream` resumes a `RecordStream` at `part.resume` and stops it at `offset + length` unless the part is last. The cursor then calls that instead of `open_partition`. In this file I need to plan the cuts and let `_open_partition` accept a URL.

For finding cut points I don't want to stream the whole object to locate newlines, since that defeats the purpose. The remote module already owns ranged requests and error mapping. So I'll ask `qvtok._remote.line_starts` for the line starts, passing the URL, the options (or None), the known total length and the target `size`. It can probe with a few small ranged reads near each cut. The C++ side turns each returned start into a new part. It trims the previous part's length to end at that start and clears its `last`. The new part runs to the end with `last` set. Its `offset` and `resume.offset` both equal the start. A Python exception from the call, from `PySequence_Fast`, or from a non-integer item becomes a `CallError`. For the item I have to check `PyErr_Occurred`, because `PyLong_AsUnsignedLongLong` returns a sentinel.

I only cut when it is sound. A codec means byte offsets don't map to records, JSON (not Lines) can't be split at newlines, and without `url_size` I can't bound the last part. Each of those still returns the single whole partition, so the old behaviour holds there. The loop trusts that the starts are strictly increasing and lie after offset 0 and before the length. A zero or repeated start would give an empty part, so that contract in the helper still needs a look. An empty list just leaves one partition. The resumed parts leave `resume.line` at zero, so the cursor's `lines_known` will be false for every part but the first. That seems acceptable, since line numbers past a remote cut can't be known without reading everything before it.

In `open_partition_records` I add a trailing optional `storage_options` keyword (format gains an `O`). I branch on `is_url(path)`: a URL is stored as a str, used as the name, and given a copy of the options dict. Anything other than a dict or None raises TypeError "storage_options must be a dict or None". The local path keeps the old FSConverter route. The Python side that builds partitions probably has to pass the options through too, which still needs checking.

Tests should cover the following. Partitions of a remote JSONL file must be contiguous, start at line boundaries and together cover every byte. Reading all partitions must give exactly the records of a whole read, in order. A compressed URL, a JSON URL and one of unknown size must stay a single partition. Partition opening must accept a URL with options and reject a non-dict `storage_options`. Failures in `line_starts` must surface as errors naming the URL.